The program's entry point always returns 0, even when start-up, the run or the shut-down failed and the user already got an error box. A launcher or script that starts the game cannot tell a failed start from a normal run. The exit status should be 0 only when the run started and ended in order, and 1 when a failure was caught. The first failure's report should also be kept so the caller can see what went wrong.

KovoWinMain catches failures in start-up and shut-down, logs them through NaloError, shows KOVO_WINMAIN_FAILURE_TEXT in a message box, calls LogEndRun and then returns 0 unconditionally. CKovoApplication::Start catches its own exceptions and a failed Cleanup, reports them and shows its own box, but nothing carries that outcome back to the entry point. A failing game factory therefore still exits with status 0.

Checking only the local error string in KovoWinMain is not enough. The game-factory failure is swallowed inside Start and never reaches it. So I keep one run-wide failure report, cleared at the top of KovoWinMain and set through SetKovoRunFailure from each place that catches: KovoWinMain's own error path, Start's catch, and the Cleanup failure. Only the first report is kept, so the root cause is not hidden by a later Cleanup error. An empty report becomes "unknown failure", so an empty string can still mean no failure. The return value is 1 exactly when a report exists. I am changing the return value rather than changing the message boxes because the boxes already serve the user, and the status code is for whoever launched the program.

The WinMainTest helper RunEntry currently expects 0. It needs an expected status parameter that defaults to 0, and it should check that GetKovoRunFailure is empty exactly when the status is 0. The game-factory test should expect 1 and a report containing "no game today". The constructor-failure test should also expect 1. Tests that run in order keep the default.